In the tag editor, closing the colour panel does not stick. If a colour well was being edited, the user closes the panel, and then does anything that rebuilds the editor (adding a colour, for example), the panel pops back open on the old entry. Once closed, the panel should stay closed. Separately, short captions sometimes lose their last letter, and they should show in full.

Every action in the editor runs `rebuild()`, which throws away all subviews and lays them out again. Before it clears them, it looks for a `ColorWell` that reports `isActive()` and remembers its tag. The new layout then reactivates that well, so the colour panel keeps editing the same entry while the user drags in the wheel or types another hex value. The trouble is that a well can still count as active after the user has closed the panel, so the next rebuild brings the panel back. I don't want to change how wells track their active state, because other code may depend on it. Instead I'll only carry `activeWell` across the rebuild when `ColorPanel::sharedExists()` and the shared panel `isVisible()`. Checking `sharedExists()` first means a panel that was never created doesn't get created just to be asked whether it's visible.

The test in `ColoursFromThePanelKeepTheirAlphaRule` should call `orderOut()` on the panel, click "+ Add Color", and then assert that the panel is still hidden and has no `activeWell()`. On the captions: `fittedCaption` sizes the label with `sizeToFit()`, but the measured width is an estimate and capitals run wider, so the last letter gets clipped. I'll give the frame 1.4 times the measured width, rounded up with `std::ceil`, and keep the measured height.